Order lines in Sale have no key column of their own; they are named by rowid. When the newest lines are deleted by a payment, a clear, a cancel, a join or merge fold, or another program, SQLite can hand that same rowid to the next line ordered. A ticket, kitchen board or payment that held the old key then finds the next guest's dish. Each line's key should name that line for good, and no key should ever be given twice. This must also hold for existing databases, with every line keeping its key.

Today a new Sale row takes whatever rowid SQLite picks, which is one above the current max, so freeing the newest rows lets a key come back. The fix is to keep the highest key ever given in a one-row SaleKey table, and have AddOrderLine assign the rowid itself inside its transaction, above both that stored value and any rowid already present, since another program may insert rows directly. Here, in the schema step runner, I need the keeper made at start-up. I could use plain tableIfMissing, but an empty keeper would forget keys that older folders already gave out. So I seed it with ifnull(max(rowid), 0) from Sale, once only, inside a transaction. I re-check that it exists after taking the lock because another station may have created it first. After that, later starts change nothing.

The step runs after tableNameTable in runAll, so the expected table order in the layout test gains SaleKey at the end of the basic tables. Tests should show three things. A folder from the older version keeps every Sale row with its rowid, and SaleKey comes out at the highest one. A rerun changes nothing, even after that newest line is deleted. And for each way of deleting the newest lines, the next order gets a key above every key given before.